A freshly built flash model only marks the boot sector's checksum valid, and only when the node starts in its application. Every other sector that the layout describes as holding factory firmware reports an invalid checksum, so tools show those sectors as bad. A real node comes from the factory with valid checksums on every sector that holds firmware. A sector delivered empty should stay without a valid checksum. A node that starts in its boot loader should be missing a valid checksum only on its boot sector.

Right now the FirmwareFlash constructor erases each sector and then, only when mode is FlashMode::Application, stores DeviceNetSum for bootSector_ and sets checksumValid. That is the only valid checksum in the whole flash. So the advanced table shows sectors other than the boot sector without "<ok>" even though their layout info describes firmware. I'll loop over every sector instead and store the checksum unless one of two things holds. The first is that the sector's layout revision equals 0xFFFFFFFF, the value an empty sector reports, which I'll name as a constant. The second is that the node starts in BootLoader and the sector is the boot sector. Keeping that boot sector invalid is what keeps Restart in the boot loader, so the existing restart behaviour is unchanged.

The header comment on the constructor needs updating to say this. Tests should check that a layout with one sector marked empty leaves only that sector invalid in Application mode, and that sector plus sector 0 invalid in BootLoader mode. The network download test should see "<ok>" on all four sectors before and after a download. The boot-loader slave test probably needs a look, since other sectors now carry valid checksums.